The loopback test server only speaks plain HTTP, so nothing in the HTTP client's tests touches TLS. Whether the client verifies a server's certificate, and whether it honours a CA file it is given, goes unchecked. I want the test server to be able to run over TLS on 127.0.0.1 with a certificate that no system trusts. Tests should be able to hand that certificate to a client as its CA file. Then a test can show that an untrusted server is refused and the same server is accepted once its certificate is supplied. Existing plain-HTTP tests must keep working unchanged.

Today the server accepts a connection and calls `serve(int connection)`. That reads one request through `readRequest`, which waits on `poll` with a 5000 ms limit before each `recv`, and writes the reply with `sendAll`, looping over `send` with `MSG_NOSIGNAL`. Everything works on a raw file descriptor, and `baseAddress` always returns an `http://` address. To add TLS I need the read and write paths to work over either a raw socket or an OpenSSL session, without duplicating the request parsing.

I'll put a small connection object in front of the socket. It holds the fd and an optional `SSL*`, and offers `read` and `write`: `SSL_read` and `SSL_write` when a session exists, and the old `recv` and `send` loop otherwise. The `poll` before each read has to go. With TLS, the session may already hold decrypted bytes that `poll` on the fd cannot see, so waiting on the descriptor can stall. Instead I set `SO_RCVTIMEO` to 5 seconds on the accepted socket. That bounds `recv` directly, and it bounds `SSL_read` through the socket reads underneath it, so both paths keep a read limit of about the same length. `serve(int fd)` does the setup and the handshake, and a new `answer` method does the reading and replying. The header only forward-declares the connection type and holds an opaque `TlsContext` behind a `unique_ptr`, so OpenSSL stays out of the header. The constructor takes a `Tls` argument that defaults to `Off`, so existing callers are unaffected.

The server makes its credentials at construction: a P-256 key and a self-signed certificate with CN and subjectAltName `IP:127.0.0.1`. It is marked `CA:TRUE` so it can act as its own trust anchor in a CA file. It is valid from an hour in the past to a day ahead, which avoids clock-edge trouble. The SAN matters because a verifying client probably checks the IP against the SAN rather than the CN. The certificate is exported as PEM through `certificatePem()`, and the key and certificate are freed once the `SSL_CTX` holds them.

On edge cases: an untrusted client aborts the handshake, so `SSL_accept` fails. I free the session and clear the OpenSSL error queue so stale errors don't leak into later calls on that thread. `SSL_write` has no `MSG_NOSIGNAL`, so a client that disconnects mid-reply could raise SIGPIPE and kill the test binary. I therefore ignore SIGPIPE when TLS is on. I also skip `SSL_write` for an empty string, since a zero-length write would not report success. After answering I call `SSL_shutdown` and free the session. `closeMidBody` still truncates the body the same way as before.

Beyond this file, the header needs the new enum, constructor parameter, accessor and members. The test target has to link against OpenSSL, which still needs a look in the build files. The test writes the PEM through `plat::writeFileAtomically`, so it needs the Paths include. It also depends on `plat::HttpClient` accepting a CA file path at construction.

The test should pin down both sides. First, a default client against the TLS server gets exactly one callback and no response. Second, a client built with the server's PEM as its CA file gets the handler's JSON body back intact. Together these show that verification is on by default and that the given CA file is actually used.